The sign-up sheet's state object should get its authentication controller from the QML that creates it, as the other sheet and page states are being moved to. Today QML cannot hand it over. Creating the sheet without that controller should fail loudly rather than quietly submit into nothing.

Today SignupBottomSheetState only forward-declares AuthController. It exposes no way for QML to set the controller, yet the class already uses an m_auth member, since the new setter writes to it. So the controller probably reaches it some other way, likely a lookup in the .cpp; that still needs a look. I want the dependency injected explicitly, matching what LoginBottomSheetState and MainAuthPageState are getting. I'll add an auth property marked REQUIRED, so a QML instance that omits it fails at creation instead of running with a null controller. Exposing the pointer as a Q_PROPERTY means moc and QML registration need the full type, so the forward declaration becomes an include of controllers/AuthController.h.

The setter just stores the pointer and there is no NOTIFY. That is acceptable because the property is set once at creation. If m_auth is a QPointer, as in MainAuthPageState, a controller destroyed early leaves null rather than a dangling pointer. The submit path should tolerate that.

Every QML site that builds the sheet must now pass auth. Any old lookup in the constructor or submit path should go, so there is a single source. A test should pin down two things. Instantiating the type in QML without auth is an error. With a given controller, submitting valid fields reaches exactly that instance.